The dry-run summary always ends with "add -Apply to apply the task list". That wording fits a renaming job, but the console is gaining a job history with an undo command that also runs as a dry run until -Apply is given. An undo preview then tells the user that -Apply would apply a task list, which it does not. The closing line should say what -Apply would actually do in each case, while existing callers keep today's text.

DryRunSummary builds its closing line from the report's counts and ends it with a fixed "Nothing was changed; add -Apply to apply the task list". If there are problems, it adds the -SkipProblems note. PrintDryRunReport prints the change lines to standard output and the folder problems to standard error, then the summary. The fixed phrase is the only part that ties the report to task lists, so I'll pass it in as a `std::wstring_view apply` parameter on both functions. PrintDryRunReport just forwards it.

I could write a second summary function for undo, but that would copy the count and plural wording and the -SkipProblems note. Adding a parameter keeps one format. In the header I'll give both parameters the default L"apply the task list". That way current callers and tests produce the same text, and only the undo path needs to pass its own phrase. The header comment should also say what `apply` names. A test should confirm that the default reproduces the old line exactly, that a custom phrase shows up between "add -Apply to " and the final period, and that with problems the -SkipProblems note comes after the custom phrase.